The pi-network parts design for the transmitter output stage has its part units and its note about the tube's output capacitance hard-wired in Russian. These are "пФ", "мкГ", and the line saying that C1 is a capacitor without the stage's initial capacitance. The rest of the pi-network window, including its plot titles and control captions, is being made translatable. When the interface runs in another language, these texts would still come out in Russian. The parts list and its note should appear in the language the interface is shown in. Where no language is given, they should stay as they read now.

Today piNetworkParts builds a PartsDesign with three parts. C1 is the design's C1 less the output capacitance C0, and L1 and C2 follow. Each part carries a literal unit string: "пФ" for both capacitors and "мкГ" for the coil. When C0 is positive, it also sets a note. That note is put together by concatenating a Russian sentence around displayRounded(c0, 2), which appears twice. The core routine has no way to reach a translator, so all of this stays Russian whatever the interface language is.

I don't want this calculation code to depend on the UI's translation machinery at call time. So the header's declaration gains an optional std::function<std::string(const char*)> shown parameter. An empty default keeps every existing caller compiling, and those callers still get the texts as written. Inside, a small wrapper either calls shown or returns the text unchanged. The source strings are marked with QT_TRANSLATE_NOOP under the "kelvra::Pkontur" context, the same context the window and response plot use, so the extraction tools collect them alongside the rest.

The note is the tricky part. Splicing a number into separately translated fragments would break word order in other languages. So I make it a single sentence with "%1" in both places and substitute the rounded figure afterwards. The helper replaces every occurrence of "%1" and advances past the inserted figure, so a figure containing "%1" cannot loop. The "C1", "L1" and "C2" names stay untranslated. The UI callers that build this design still need a look so they pass a translator through.

A test should pin three things. With no translator, the units and note are byte-identical to before. A supplied function is applied to each unit and to the note. Both "%1" places receive the figure, and no note appears when C0 is zero.